A run's `namesArrived` listener should be able to end the run, or start a new one, from inside its handler while the run's other pages are still being fetched. Today this re-entrant case is not pinned down and probably misbehaves. A stop should end with "stopped" and nothing after it. A restart should report only the new run's pages and its own finish, with no stray pages from the old run.

`PendingFetch::report` emits `finished(m_result)` and then calls `deleteLater()` on itself. If the receiver is the run, and it stops or restarts inside a `namesArrived` handler, the run probably tears down its outstanding fetches, including the one that is still emitting. Control then returns into a deleted object, and `report` touches it again. I would rather guard the emitter than ask every receiver to defer teardown. So I take a `QPointer` to the fetch before emitting and only call `deleteLater()` if it still exists. That also covers any other receiver that deletes the fetch outright. Whether `CollectionRun` itself drops or ignores results from fetches of the old run still needs a look.

The test, `endedByItsOwnPage`, is data-driven. It starts a run of pages 1 to 6 and, on page 2, either calls `stop()` or calls `start(7, 8)`. It waits for the last expected event, then uses `settle(0)` so that late arrivals from the abandoned pages would show up. It then compares only the names, finished and stopped events with the expected list. For a stop that is pages 1 and 2 and then "stopped". For a restart it is 1, 2, 7, 8 and "finished 0". The exact match is what catches duplicates, leftover pages or a missing end.